Clicks in a measurement set can only be defined as plain edge points. A set author has no way to say that a click should measure a corner where two edges meet, a circle by its centre and diameter, or a line along an edge. The click editor should let the author choose a kind for each click from a list. The choice should be saved with the click's description in the set file, rows in older files should read as edge points, and cancelling should discard the choice just as it discards description edits.

Today a click row holds only its number, description, image number and position fields (PozX, PozY, S_X, S_Y). EdycjaKlikniec lets the author select a row, describe it with Opisz, and delete it. Each edit goes through m_.Zmien and clears zatwierdzono_, so only "&Zapisz zmiany" commits it. Nothing records what the click measures, but the session side already distinguishes kinds through imaging::RodzajKlikniecia. So I store the kind the same way the description is stored.

I am adding an optional Rodzaj column, a smallint in the table definition, and a field on WierszKlikniecia. Null stays in every existing row, and it has to read as kind 0, an edge point, so older files keep working without a migration step. The editor gets Rodzaj() and UstawRodzaj(). Rodzaj() returns 0 when nothing is selected or when the stored value is out of range. UstawRodzaj ignores values outside the list and does nothing when the value is unchanged, so an unchanged row is never rewritten. A real change follows the Opisz path exactly, so it joins the same transaction and a cancel rolls it back. The kind names belong in one translatable list, because the combo box and the range checks have to agree on the same four entries.

In the window, the combo sits under the grid. It follows the selected row and is refreshed when the grid is filled. It is connected to activated, not currentIndexChanged, so my own setCurrentIndex calls do not write a change back. The test has to pin down several things. A new row reads as Null and kind 0. An invalid kind is ignored. Cancelling leaves Null in place. Saving stores 1 on the chosen row while the other row stays Null. The list has four names. I also add a formula case, (D3+D5)/2, to check that diameter references count toward the highest click.